The cache files are already created readable only by their owner, even under a permissive umask, but nothing checks the folder that holds them. That data folder (found through XDG_DATA_HOME) should also be private, mode 0700, even when umask is 0, so other local users cannot list or reach what the tool stores. The tests should pin this down alongside the existing file-mode check. While there, tighten the neighbouring cache and codec tests so each case is checked once and each rejection fails for the reason it names.

Today `OnlyTheOwnerMayReadIt` sets the umask to 0, opens a `ParseCache` at `path`, writes one log, and stats the database and its `-wal` file, expecting 0600 on both. A separate `NoCacheWhereNoneCanBeMade` test checks that `ParseCache::open` returns nothing for a path under folders that do not exist. Neither says anything about the directory the real cache lives in, which comes from `DataDirectory::path()`. A private file inside a folder that other users can read still reveals file names and timings, so the folder mode matters too.

To test the folder I need `DataDirectory::path()` to resolve inside the test's temporary directory, not the developer's real data folder. I point `XDG_DATA_HOME` at `dir.path()` for the call and then put the variable back exactly as it was: reset to the saved value if it was set, unset it if it was not. The call has to happen while the umask is still 0, so the check means something: if the folder still comes out 0700, its mode is set on purpose rather than left to the umask. I expect `DataDirectory::path()` to create the folder when it is missing; that needs a look in its source before I rely on it. Then one loop over the database, the `-wal` file and the folder can expect 0700 for a directory and 0600 for a file, using `S_ISDIR`. I name each file in the failure message instead of a bare suffix.

The "no such folder" case is a single expectation with a test of its own, so I fold it into the end of this test with a message that keeps its name. That matches how the neighbouring reader and builder tests are being merged.

In `SnapshotsRoundTripAndRefuseUnorderedDays` the two bad cases copy the sample snapshot and each change one field. I make the snapshot non-const and change it in sequence. First `fileDayEnds` becomes {2, 4} for the past-the-end case. Then `fileDays` becomes {20254, 20253, 20254} with `fileDayEnds` set to {2, 3}. Setting the ends explicitly matters: after the first change they would still be {2, 4}, and even before, I cannot be sure the sample's ends fit three days. Without it the unordered case might be rejected for its bounds and not for its order. Each `EXPECT_FALSE` gets a message saying which case it is.

The test must pin down that the folder is exactly 0700 and the files exactly 0600 under umask 0, that `XDG_DATA_HOME` is restored whatever its earlier state, that open still fails under missing folders, and that each codec rejection is caused only by the defect it names.